The helper that truncates a value to a signed 64-bit integer rounds the value separately before its range check, although the conversion already truncates. The file also keeps argument accessors that look unused. Results and faults should stay exactly the same, with less code.

Today TruncateTo64 calls std::trunc and then checks that the result lies in [-2^63, 2^63) before casting. The cast itself truncates towards zero, so I can test the raw value instead. The upper bound stays `value < 0x1p63L`, since anything below 2^63 truncates into range. The lower bound becomes `value > -0x1p63L - 1`, because everything above -2^63 - 1 truncates to at least -2^63. That constant is exact only in extended precision, so I say so in a comment. The negated comparison still rejects NaN, and infinities fail one of the bounds.

The X and Y accessors over Arg1 and Arg2 look unused. Before I delete them I still need to check that nothing else references them. A test should cover the edges: -2^63 - 0.5 and 2^63 - 0.5 are accepted, while -2^63 - 1, 2^63 and NaN raise InvalidOperation.